Pressing F1 on the newer parts of the wizard's preview page does not show useful help. The size limit field, the "Show as saved" check box, and the popup menu's Show as saved, Smooth Shrinking, Ignore Photo Orientation, Copy Avatar and Paste Picture items either open the general help or have no topic in the shipped help file. Each should show its own short popup topic, the way the older controls do. The path field's note should also list every picture type the wizard can read, so users know which files they can open.

The help tests already check that the context numbers used by the forms match the topics in the shipped help file. The expected set stops at 1033, plus 1040. Nothing on the preview page that came later has a number. F1 on the menu test's pmnuIgnoreOrientation still asks for Topic 0, which means it opens the general help. So a user who presses F1 on the size limit, on "Show as saved", or on most of the newer popup menu items gets no help about that control.

I plan to give these controls the six unused numbers between 1033 and 1040. Both edtSizeLimit and its label lblSizeLimit get 1034. chkShowAsSaved and pmnuShowAsSaved share 1035, since they do the same thing. Smooth Shrinking gets 1036, Ignore Photo Orientation 1037, Copy Avatar 1038 and Paste Picture 1039. Sharing one number between the check box and the menu item keeps one text per feature, so the two places cannot drift apart. The numbers go where the controls are built: in the menu item table in BuildPopupMenu, and probably also where TSavedAvatarPanel places its controls. I still need to check that panel. The help file also needs six new popup topics. Each topic's title should match the control's caption, because that is what the user sees.

The path topic, 1015, is a separate problem. Its note lists the picture types by hand, and that list falls behind whenever a format is registered. I don't want to keep the list in sync by memory. Instead I will have a test walk RegisteredFileFormats and keep only the extensions that IsSourceKey accepts for a file named "x.<extension>". The test then requires each of them, with its leading dot, to appear in the topic text. I will also add a floor of at least 12 source types, with the expected set named in the message. Without the floor, the test could pass on nothing if the format lookup ever returned an empty list. After that I update the note itself so it lists every type the test finds.

Checking the numbers alone is not enough. The mapping tests in the other help test file prove that F1 asks for the right number. They do not prove that the shipped file turns that number into the right text. So I want one end-to-end test. It builds TfrmMain with a real THelpViewer, points the application's help file at the shipped file in the source tree, and opens the preview page. Then it presses F1 on each control. The test asserts that a popup appears and that its text contains the control's title.

Menu items are harder, because F1 has to reach a highlighted item in an open menu. For each item, the test pops up PopupMenu1, sets that item as the active action, and sends F1 to the menu. After all the presses, the test checks that viewer.Window() is still null. That proves none of these controls fell back to the general help. The test also checks that the scripted dialogs recorded no errors, which would catch a missing or unreadable help file.

The expected set in TheShippedFileHasATopicForEveryContextNumber now includes 1034 to 1039. This test works in both directions: a number used by a form without a topic fails it, and so does a topic that no form uses. That means the help file and the control numbers have to be changed together.